The removal-text code and the removal list each carry their own copy of the case-insensitive directory key and of the bucket count for directory sets. The two copies can drift apart, and then the two places would stop agreeing on which directories count as the same. There should be one shared definition.

In the removal-text file, addEnclosingDirectories builds a StringSet of known directories and keys each one with a local upperCased helper. It sizes the set with its own DirectoryBuckets of 40. The removal list does the same work inline in RecordForRemoval: it upper-cases with makeUpper and has its own DirectoryBuckets constant. If one side ever changes its folding, say to locale-aware folding, the two sets would disagree about which spellings are the same directory. Enclosing directories could then be listed twice, or wrongly treated as already known.

I'll move the key function and the bucket constant into the removal list's header, next to RecordForRemoval, and move the note about "C"-locale toupper there too. I'll delete both private copies and include the header here. A header constant is better than keeping per-file copies that happen to match.

A test should check that paths differing only in letter case still collapse in both places, and that the walk up the enclosing directories stops at an already-known parent. The rename of SharedCountsFailedText elsewhere is unrelated cleanup.